The panel manager ignores users. A fresh profile with nobody logged on can still open panels. Panel Open and Design Mode should stay disabled until a user logs on, and Log On should be available. The main window test should check these menu states at startup.

Today the main-window test expects ID_PANEL_OPEN to be enabled at startup, because the panel manager routes its update-UI through OnUpdateEnabled unconditionally. The comment above that check says commands nobody handles yet stay disabled. That stops being true once the panel manager takes over the panel-set and user commands: hide, show, select, close all, log on, log off, edit users, and the user indicator pane. Panel opening should depend on a logged-on user, so ID_PANEL_OPEN moves to a user-gated update handler. The design-mode command should probably be gated the same way, though that handler still needs a look.

The test starts from a fresh profile, so nobody is logged on. It should check that ID_PANEL_OPEN and ID_DESIGN_MODE are disabled and ID_USER_LOG_ON is enabled. ID_PANEL_SELECT stays disabled because no panel is open. ID_OPTIONS stays enabled because the main window owns it. I'll reword the comment to give these reasons. Adding the Log On check matters: without it, a plain "every panel-manager command disabled" result would still pass the test.